Every caller of the slump row copy wants the whole row, yet it still takes a column range that is always zero to the width. The range invites misuse, since a partial copy would still wall both ends. The copy should always cover full rows.

Right now CopySlumpRow writes kSlumpWall at copy[0] and copy[width + 1]. Between them it fills only columns from up to but not including to, using the grid value where IsGround holds and a wall otherwise. Every call I know of passes 0 and width: the pass-by-pass slump loop and both row copies in the banded worker. With any other range, positions outside it would keep stale values even though both ends are walled. No caller needs that, so the parameters only add noise and risk. Widening the loop to cover the span never comes up, because nothing asks for a span.

I will drop from and to, loop x from 0 to width, and update the declaration and its comment together with the three call sites. Results should not change, because every caller already asked for the full width. A test should check that a row with mixed ground and wall cells copies to the same values at width + 2 positions, with walls at both ends. While I am there, I am also swapping the order of the kReliefShare and kReposeDegrees constants.